The container tests check stored bytes against plain text in three separate places. One table checks that compressing gives exactly the stored bytes and that decompressing gives the text back. One checks hand-built overlapping copies, also through an output buffer with no spare room. One checks the known vector files. Each row only gets the checks its own test happens to make. For example, the known files and the ordinary exact rows are never decompressed into a tight buffer. I want one table that holds every known stored/plain pair, with each pair getting every check that applies to it.

Right now exactBytes compresses its input and compares the result to the stored bytes, then decompresses the stored bytes and compares them to the input. overlappingCopies only decompresses, but does it twice: once through the growing overload and once into a Bytes sized exactly to the plain text through the span overload, checking both the returned count and the contents. knownFiles reads each .in/.wrzl pair from the source tree's tests/data/container folder and makes the same two comparisons as exactBytes. All three answer the same question, "do these stored bytes mean this text?", but the coverage is uneven. The exact-size decompression never runs on the literal rows, the run rows, the colliding-probe row or the vector files. Those cases are exactly where an off-by-one at the end of the output buffer would hide.

The reason these tests ended up separate is that the overlapping-copy rows are written by hand with copies our compressor would never choose. Examples are distance 1 with length 18, or the chain of copies that fills a 32768-byte chunk and is followed by an empty stored block. Comparing compress() against them would fail for reasons unrelated to correctness. I could keep the split and just add the tight-buffer check to the other two tests. That would leave three copies of the same assertions to drift apart. Instead I'll give exactBytes_data a third column, a bool saying whether the compressor is expected to produce these bytes. It defaults to true through a small row lambda. Only the encode comparison depends on that flag; both decode checks run for every row. Known files get added to the same table, named after their .in file, and the chopped base is used to find the .wrzl.

One overlapping row, "abc x4", is byte for byte the same as the existing exactBytes row "abc x4: three literals, one copy of 9 from 3 back". That row is header 12 and a block of 0x40, 0x10, 0x00, 'a', 'b', 'c', 0x00, 0x36. So I'll drop the duplicate and note in a comment that the abc rows are themselves overlapping copies. The other hand-made rows, "distance 1, length 18", "distance 2, twice", "distance 7, length 18" and "copies up to 32768", move over with encodes set to false. Their oneGroup helper moves with them.

Edge cases. The empty row now also decompresses into a zero-length span, so the span overload has to return 0 there without trouble; that is worth confirming. The 32768 row ends on a full chunk followed by a separate empty block, which is the case the exact buffer is meant to stress. The QVERIFY2 that demands at least 8 vector files moves into exactBytes_data. A failure there will now abort the whole table rather than only the file rows, which is acceptable because missing data is a setup error. Row names are passed as const char* through qPrintable. That works because QTest::newRow copies the name before the temporary goes away, the same way knownFiles_data already relied on.

Besides the table itself, the slot declarations for overlappingCopies, overlappingCopies_data, knownFiles and knownFiles_data need to come out of the private slots list, along with their bodies. The QDir, readFile and QUORVEL_SOURCE_DIR uses carry over unchanged. A short comment above exactBytes_data should say what the encodes column means, so the next person adding a hand-built stream knows to set it.

What the merged test should pin down is this: every stored stream in the table decodes to its text through both overloads, with the span overload reporting exactly input.size(). Every stream the compressor is supposed to write, including every vector file, matches compress() byte for byte.